The emulated registry needs to behave like a read-only tree that honours the access rights a caller asks for. Opening a key with any right to change it should fail with ERROR_ACCESS_DENIED and leave the output handle null. Listing values and listing subkeys should each need their own right, and generic read should grant both. Once a key is closed, every call on its handle should return ERROR_INVALID_HANDLE, and that handle value should never be handed out again. Callers that check these results, or that hold on to a stale handle, should see what real Windows does.

The existing tests open the System key through the OpenSystem helper and check the order, class and time of its subkeys and values. None of them checks the access mask passed to RegOpenKeyExA or what happens to a handle after RegCloseKey. Probably the emulation accepts any mask and treats every open key the same. A closed handle might still resolve, or its value might be given to a later open. I want tests that fix the intended behaviour, and then I will bring the registry code in line with them.

For rights, I loop over several masks that ask to change something: KEY_WRITE, KEY_ALL_ACCESS, KEY_READ combined with KEY_SET_VALUE, and KEY_CREATE_SUB_KEY alone. Each open must return ERROR_ACCESS_DENIED. Before each call I set the output key to a non-null sentinel so I can check the failure writes null. I then use a small table of mask, expected value-listing status and expected subkey-listing status. KEY_QUERY_VALUE allows EnumValue but refuses subkey listing. KEY_ENUMERATE_SUB_KEYS does the reverse. The generic read bit, written as the literal 0x80000000, allows both. For subkey listing I add a small FirstSubkey helper around RegEnumKeyExA at index 0, because only the status matters. SCOPED_TRACE on the mask makes any failure name the row that broke.

For closed handles, I close the System key and then check that every call refuses it with ERROR_INVALID_HANDLE: a second RegCloseKey, EnumValue, FirstSubkey, and a RegOpenKeyExA of CentralProcessor relative to it. Reuse of handle values is the subtle case. If handles are slot indices or recycled pointers, one new open may not hit the freed value, so I open the System key 50 times. None of those handles may equal the closed one, and the stale handle must still be refused afterwards. The test then closes all 50 keys. Closing a made-up value, 0x7777, must also give ERROR_INVALID_HANDLE, so unknown handles are rejected the same way as closed ones.

On the implementation side, the registry code probably needs to store the granted rights on each open key and check them in the enumeration calls. It also needs handle values that only ever increase, not a free list. I am also changing the tty healing test in another file. It waits on CommDeviceList::Instance().AnyReadAhead() instead of CommActivityWaiting, because an earlier test may leave the wake event raised, and only the waiting bytes show the read really happened.